Several diagnostic-message initializers in this source file do not match the layout the project's automatic formatter produces: the unrecognized flux units list, the missing flux input data error for a flux block, and the invalid constituent speed message. Running the formatter rewraps them, which creates noisy churn and makes any formatting check fail. The file should match the formatter's output exactly. Every message a user sees must stay word-for-word the same, so behaviour does not change.

In `flux_units_code`, the `Lines` initializer for the "Unrecognized Flux Units" error puts each string on its own line. In `bound_flux_block`, the error raised when `b.boundary_type == 0` opens its brace list on a separate line. In `check_constituent`, the string passed to `card_invalid` is wrapped with a deeper continuation indent than the formatter wants. None of this is wrong at runtime. It only differs from the layout the formatter settles on at the configured column limit, so the file keeps being flagged or rewritten.

I am taking the formatter's output as it is rather than adding suppression comments or rewording the messages to avoid the wraps. Suppression would leave these spots as permanent exceptions. Rewording would change what users read. So the flux units list gets packed two strings per line, the block error has its first element on the brace line with the `begin.name` concatenation continued below it, and the speed message joins `c.value(1)` with the first half of the adjacent literal pair.

The risky part is the text itself. The `Lines` vectors must keep the same elements in the same order: six in the units list, two in the block error. Both halves of "it must be above 0, a period of a minute " and "or more)" must stay adjacent literals, including the trailing space, so they still join into one string. The `from` and `begin.file` follow-up lines are unchanged. No test needs new behaviour. Any existing test that compares these diagnostics exactly should still pass, and running the formatter again on the file should produce no changes.